The module's CSwriteSched writes the schedule file with its own formatting loop, while the planner side now describes schedules through a shared schedule-format description. That leaves two writers that can drift apart in layout and in how failures are reported. The module should write schedule files through the shared format, still replacing the file whole or not at all, and should report running out of memory as an error code instead of letting it escape.

Today write_rows opens a FileReplacement on the path and gives its stream a 64 KiB buffer through setvbuf. It then prints each row as left-justified "%-4d " entries, one per column, followed by a newline, and commits the replacement. On any fprintf or fputc failure it records errno with fail() and commits, and that commit returns the error. Since the planner code now keeps rows in sparsamp::ScheduleEntries (column pointers plus a row count), the formatting should live in one place, which I expect to be write_schedule_file declared in schedule_format.h. I will build the entries from made_columns' pointers and cs.num and hand them over. That way the module and the planner tool cannot disagree about spacing or newlines.

Filling the columns vector can throw std::bad_alloc, and write_rows returns an int status, so I catch that and return ENOMEM. The cstdio, vector and file_replacement includes go away, and I add <new>. Whether write_schedule_file still replaces the file whole or not at all and returns errno-style codes needs a look. A test should check that the output bytes match the old "%-4d " layout exactly, including for zero rows, and that a failed write leaves the previous file untouched.